The common helper that installs the Chinese replacements for the controls' built-in texts is named SetChineseTexts. That PascalCase name is out of step with the project's camelCase function naming, such as resourceString and setResourceString. It should follow the same convention, and every caller should keep working unchanged.

Today the `common` namespace declares and defines SetChineseTexts(). A comment describes it as installing the Chinese and a few short symbolic replacements of the controls' built-in texts. MainWindow::buildDatabaseScreens calls it once, and several test fixtures call it as well: in initTestCase, inside data-driven slots guarded by `chinese`, and mid-test. Everything around it in `controls` is camelCase (resourceString, setResourceString, withoutAccelerator), so this one name sticks out. I'm renaming it to a camelCase verb. "install" matches the header comment better than a bare setter would. Behaviour stays as it is.

I'm not leaving a deprecated alias under the old name, because every caller is inside the project. The header, the definition, MainWindow and each test that calls it change together; otherwise the build breaks. I still need to grep for any remaining SetChineseTexts. No new test is needed. The existing tests already check that resources become "今天" and "清除" after the call, and they should pass unchanged.